The real-time count-down hands out its finish time as a double of calendar seconds and takes one back the same way. That value is meant to be stored and read back across restarts, but a fractional double is awkward to persist and compare exactly. A count started with an endless or not-a-number duration also has no sensible finish time. I want the finish time expressed as whole seconds in a 64-bit integer, rounded down. Endless and not-a-number counts should map to fixed, well-defined values. Far-off finish times must read back as far-off counts, never as wrapped ones.

Today getFinishTime returns g_wall() plus the remaining seconds as a double, and setFinishTime subtracts g_wall() from a double and stores the result as the float duration. The tests compare with EXPECT_NEAR against 1.7e9 + 3600 and build a past finish time as g_wall - 5.0. That works for a plain double, but a whole-second integer is the natural form to save. Moving to std::int64_t means converting a double that may be infinite or NaN, and that conversion is undefined when the value falls outside the integer's range.

So getFinishTime should floor the double sum first. NaN maps to 0. Anything at or above a limit just under the int64 range, 9.2e18, maps to the maximum, and anything at or below the negative limit maps to the minimum. I use a round constant instead of comparing against max cast to double, because that cast rounds up to 2^63, which is itself out of range. In the other direction, setFinishTime takes the integer, widens it to double before subtracting g_wall(), and then narrows to float. With int64 max the duration comes out huge and positive, and with int64 min it comes out hugely negative, so nothing wraps.

In the test file, the existing restart test now uses EXPECT_EQ against 1700000000 + 3600, and the late count passes static_cast<std::int64_t>(g_wall) - 5. The system-clock test compares against the integer 1500000000.

A new test pins the edges. With g_wall at 1.7e9 + 0.75 and a 10-second start, the finish time is exactly 1700000010, which shows it rounds down. Starting with infinity gives int64 max, and starting with quiet NaN gives 0. Restoring with int64 max yields getRemaining above 1e18, and restoring with int64 min yields a negative remaining time. I also need to include <limits> in the test. Callers elsewhere that store or pass the finish time probably still expect a double and need a look.